H.263 video is not handled when reporting results and the places where metadata lives. When no picture header naming the format is found, there is no result to report it, and no site kind exists for an H.263 picture header. Both need readable names so output and logs can say what happened.

This file maps enum values to printable names. result_names is a table of Named<Result> pairs, and site_kind_name indexes a static array whose size a static_assert ties to the last SiteKind, which today is site_frame_aspect. Elsewhere, result_no_h263_picture (-37) is being added to Result and site_h263_picture is added to SiteKind after site_frame_aspect. Without matching entries here, the new result would print without a name. The site array would be one short, and the static_assert would still pass because it compares against site_frame_aspect, so site_kind_name could read past the end of names.

So I add {result_no_h263_picture, "no_h263_picture"} to result_names, append "h263_picture" to the site names in enum order, and point the static_assert at site_h263_picture so it keeps guarding completeness. The strings follow the existing snake_case form. A test should check that both new values map to these exact strings and that every SiteKind up to the new last one has a name.